When a date value has no time zone, the parser can still treat trailing digits as one. The end of the seconds or of a fraction, as in "2014-05-06 10:20:30" or an ISODate with ".123" and no offset, gets cut off. A zone should only be taken when it is really there, so values without one parse whole.

Today `StripTimeZone` runs `FZoneRegex` over the last six characters of `FWorkValue` and erases the first match. The pattern probably accepts a bare run of digits, since offsets like "0800" come without a sign. If so, when no zone is present it can match the tail of the seconds or of a fraction, and that part of the time is deleted. Whatever decides a zone has to look at what comes before the match, not only at the match itself.

I could tighten the regex, but a six-character window gives it little context, and it may be used elsewhere. So I'll keep it and check at the match site. A match counts as a zone only if it starts with '+' or '-', or if the character before it is whitespace. That keeps "06/May/2014:10:20:30 0800" working and rejects digits glued to a time or fraction. The GMT/UTC handling and the later blank cleanup stay as they are. The check needs `std::isspace` on an unsigned char, so `<cctype>` has to be included. The tests should cover an ISODate with a fraction and no offset, a TZR format given a value with no zone, and an unsigned, space-separated offset that is still removed.